The linear-light render tests carry a debugging hook: when the environment variable RENDER_TEST_PNG_DIR is set, they write PNG pairs of the renders they compare for the shadow and glow checks. That was useful while chasing the shadow and glow differences, but it no longer belongs in the test suite. It adds file output and environment-dependent behaviour to tests that should only assert. Please drop this image dumping so the tests just render and compare, and leave the assertions as they are.

Right now `SavePair` reads `RENDER_TEST_PNG_DIR` with `std::getenv`. If the variable is set, it builds paths by string concatenation and calls `WritePng` twice at `kSide` by `kSide`, suffixing the names `_a.png` and `_b.png`. It is called from `ShadowsOnMatchShadowsOffWhereNoShadowFalls` with a name built from "shadows_" plus `c.what`. It is also called from `GlowAddsToTheLightBeforeTheEncoding` with "glow_shadowed" or "glow_plain". None of this affects what the tests check. It was a way to eyeball the renders, and it makes test behaviour depend on the environment and the filesystem.

I remove the helper and both call sites outright rather than keeping it behind a compile-time switch. A dead debug path in a test file just rots. `<string>` was only needed for the `std::string` concatenations in these spots, so its include goes too. `<cstdlib>` stays; I will check whether anything else in the file still uses it, for example for `std::abs`, before deciding. I also need to check whether `WritePng` is used anywhere else. If this file was its only caller, the helper and its header may become unused elsewhere, which needs a look, though the include for it is not among the lines I am touching here.

The assertions themselves are unchanged. These cover the rough cube being lit above 30, `LargestBrightening(off, on)` being at most 2, and the per-channel `EXPECT_NEAR` glow comparison within 3.0f. There is no new behaviour to pin down. The check is that the tests compile cleanly without `<string>` and still pass with and without the environment variable set, now writing nothing.